The headless runner's --staff hires the team once at the start. After that, anyone who quits, leaves at the contract renewal or is poached is never replaced, so long piloted runs slowly shrink their staff. The pilot should refill the team it was asked for when the company can afford it.

Today main calls pilot.hireUpTo once with opt.staff, and nothing later looks at the head count again. The staff rules only answer windows and handle level-ups and resting. A departure therefore stays permanent. I want the pilot to remember the size it was asked for, as a keepStaff field on AutoPilot that main sets from --staff. I also want a move in the staff rules that calls hireUpTo again with a stricter reserve of 200,000,000 円, so rehiring doesn't drain the money the game needs. The move runs only on the first tick of a week (weekTick == 1), because opening the hiring window draws candidates and would burn random numbers every frame.

The test should start a piloted run with four employees and set keepStaff to 4. It then removes one employee with LeaveCompany and sets the funds to one of two amounts, 450M or 150M. After advancing a week it checks the head count: back to four when the fee still leaves the 200M reserve, and still three otherwise.